The test helpers that build PNG images, EncodePng and WritePng, are templates that accept any kind of colour callable, but callers only pass plain colour functions such as Gradient. They should take a colour function with an explicit signature, so the contract is clear and misuse fails plainly.

Today EncodePng and WritePng are templated on a Colour type. Each calls colour(x, y) per pixel to get 0xAARRGGBB, or its low comp bytes. WritePng encodes with four channels and writes the bytes to a path. Callers such as the PNG decoding test pass Gradient, a plain function. The template says nothing about what a colour source must look like, and any error from a bad argument lands inside the encoding loop.

I'll make both ordinary inline functions that take unsigned (*colour)(int x, int y). They need inline because they sit in a shared helper and are no longer templates. The pixel loop and file writing stay the same. One consequence: a capturing lambda will no longer compile, while captureless lambdas still convert to the pointer. Any caller that captures state would need to become a free function, and that still needs a look across the test sources. The checks are that EncodePng(4, 4, 4, Gradient) and the 8192-wide image still build and decode as before, and that loading pictures through WritePng still works.